Both instrument backends carry their own identical copy of `Instrument::instance()` and `Instrument::instance(int)`. The copies have already drifted: the out-of-range fatal message says "zelsim:" in one and "hidrig:" in the other. I want one definition that every backend shares, so lookup and range checking cannot diverge.

In each backend, `instance()` returns a function-local static `Instrument` built with number 0. `instance(number)` lazily builds a static vector holding one heap-allocated `Instrument` for each number from 1 to `InstrumentCount`, and never frees them. A number below 1 or above `InstrumentCount` calls `qFatal`. None of this depends on the backend's `Private`: one backend derives it from `Bench` and the other leaves it empty. So the logic belongs in code compiled into every backend, not in each backend's file. I'll move both functions into a common source file and drop `<vector>` from the backend files. That is simpler than an inline header definition and keeps the statics in one translation unit. I also have to settle on a single prefix for the fatal message. `sharedBench()` still calls `Instrument::instance().d`, so I need to check that the shared file is linked into every backend build.

Tests should pin down several things in each backend. Repeated `instance()` calls return the same object. `instance(n)` is stable for each n and distinct across n. Numbers 0 and `InstrumentCount + 1` are fatal, while 1 and `InstrumentCount` are accepted.